Several failures today surface late, board by board, instead of up front. A folder passed to `--ports-file` or `--package`, a package the unpacker refuses, or a station setting the ports cannot use (data bits, stop bits, parity, port) should stop corvane-burn with exit 2 before any board is asked to start. The refusal must name the input and the reason, and write no record. In continuous runs, a board's result is only written once the board is taken out, so a crash after a good burn loses that board's record. Each burn's result should be on disk as soon as the burn ends.

In continuous mode, a board's line in the results file carries everything at once: the burn outcome, `removed: true`, `wait_ms` and `removal_ms`. That means the line can only be written after the operator pulls the board and the station notices at its next start request. Between the end of a burn and the removal, the outcome lives only in memory. If the station dies in that window, a board that burned fine has no record. SIGTERM could be handled, but SIGKILL cannot be caught, so no signal handler solves this. The record has to reach the file when the burn ends.

The results file is appended one JSON object per line, and I don't want to rewrite an earlier line once the removal is known. So I split it. The burn record goes out when the burn ends, with `removed: false`, the timing of the burn and the items. A second record, tagged `"kind":"board-removed"`, follows when the board goes. It names the same com, slot and board number, and carries `wait_ms` and `removal_ms`. Burn records keep having no `kind` field. That lets tests, and probably any reader of the file, tell the two apart without a schema change to the burn line. Whatever else consumes this file and counts one line per board still needs a look.

The other half is about refusing bad input before any port is touched. Today only rates and limits in tarvikdebug.ini are validated. A DATABIT of 99, STOPBIT of 7, CHECK of Zebra or PORT of COM3 probably gets through to every port open and fails each board on its own. The settings loader now flags those keys. corvane-burn has to consult that problem list alongside the rates and exit 2 with the offending line quoted, such as "tarvikdebug.ini: CHECK=Zebra". A good file with DATABIT=8, STOPBIT=1 and CHECK=None must still burn with exit 0, so the check cannot be over-eager. A directory given to `--ports-file` or `--package` should also be caught up front, with the message "… is a folder, not a file", rather than failing obscurely on read.

The package path changes too. The unpacker now refuses a package with no records, including an empty file or one holding only line ends. It reads size lines strictly, so "10abc" is refused instead of read as 10. It also leaves the earlier images untouched when it refuses a package. For the command, this means a refused package has to stop the run with exit 2 before any start request. The output must name the package path and the unpacker's reason, for example "holds no records", "beyond the end", or the size line quoted.

The tests should pin these down. For each bad setting, each bad package shape and each folder-as-file option, I check exit 2, the message text, and an empty results file. Where a simulator is running, its verdict must show zero start requests. The existing continuous test has to filter burns from removals. It should assert two of each: burn records with `removed` false and removal records with matching board numbers and non-negative times. Waiting for the next board now keys on removal records, since burn records appear earlier than before.

For the crash case, I put two boards in, each lingering with its line open, and set `--request-interval` to 600000 so the next request, which would notice removal, is far off. After both boards report their end, I wait for two burn records and then SIGKILL the station. I expect exit status 128 + SIGKILL and no "taken out" in the log. Each socket's com must appear among the "ok" burn records. A station that still writes at removal time fails this test, because it writes nothing before its next request.